Scanning the digits of a sync time in captions should cost less per character. The subtitle reader is being tuned throughout, and the millisecond value parser still tests every character against both '0' and '9'. It should do cheaper work per digit and return exactly the same results as today, including saturation on very long digit runs.

Today ScanSyncTimeAt reads each character through `at(i)` as a char16_t. It keeps going while the character is at least u'0' and at most u'9', and it adds `c - u'0'` to `magnitude` only while `magnitude` is below kCap (2^32). That makes two comparisons per character, then a separate subtraction. I want to subtract first, in unsigned arithmetic, and make a single `<= 9` test. A character below '0' wraps around to a large unsigned value and fails the test. A character above '9' gives something over 9 and fails too. The digit value then feeds straight into the multiply-add.

Nothing else in the function changes. The digitsStart check still rejects an empty run, the sign is still applied afterwards, and the saturation stays as it is. A test should cover characters right at the edges: '/' and ':' must stop the scan, '0' and '9' must be accepted, and high UTF-16 units must not count as digits. A very long digit run should still saturate without overflowing.